Zig-zag sign packing and unpacking, and similar bit helpers such as ceiling shifts and ceiling log2, are each reimplemented privately in many files, with small differences between copies. They should come from one shared place, so every reader and writer uses the same definition and the copies cannot drift apart.

This file keeps its own anonymous-namespace PackSigned and UnpackSigned. Its PackSigned computes ~(u << 1) for negative values, while other copies elsewhere use (v << 1) ^ (v >> 31). The results should be the same, but nobody has to prove that as long as each file has its own copy. The same holds for the other private zig-zag copies and for the inline UnpackSigned in the predictors header. Once a shared bits header exists, any file that includes it and also keeps a local copy risks ambiguous overloads or duplicate definitions. So here I delete both local functions, include lib/base/bits.h, and let the existing calls resolve to the shared versions.

Any existing UnpackSigned call site in this file should compile unchanged, provided the shared signatures match: int32_t in and uint32_t out for packing, the reverse for unpacking. I still need to check that. A test should round-trip PackSigned and UnpackSigned at 0, -1, 1, INT32_MIN and INT32_MAX, and check that the mapping 0, -1, 1, -2, 2 gives 0, 1, 2, 3, 4.